Several routes in the app's route table still have only a title and no screen behind them. This covers the welcome/test-run entry, sign in, sign up, forgot password, forced password reset, change password, delete account, the agent agreement step and the portal preview. Navigating to any of them shows nothing useful, so a user cannot log in, sign up, recover or change a password, delete their account, review the agent contract, or preview a portal. Each of these routes should open its real screen. Where the route carries a role or pending signup data, the screen should receive it.

Right now the `entries()` table maps a screen name to an `Entry` that holds a title, a builder lambda taking a `RouteMatch` and a parent `QWidget`, and a third field. Most rows pass `{}` for the builder, so only the title is set. `ComingSoonScreen` is the one nearby row that already has a builder. The auth, onboarding and account rows are still empty, and I now need them to build actual widgets. The screens themselves are being added elsewhere, for example `TestRunScreen` and `DeleteAccountScreen`.

The cause is that the builder slot is empty for these names. The fix is to fill it in each of the nine rows and include the matching headers at the top of the file. I'll follow the shape `ComingSoonScreen` already uses: a lambda returning `QWidget *`. Most of these screens take only a parent, so the lambda ignores the match with `(void)match` and returns, say, `new LoginScreen(parent)`. I could add a generic helper or a template that builds "screen with parent only". That would shorten the table, but it would make these rows look different from the rows that do read the match, and the table is easier to scan when every builder is written the same way.

Three routes need data from the match. Sign up takes an initial role from the query string, so I pass `match.queryValue("role")` through `initialSignupRole` and let that function turn a missing or unknown value into a sensible default. Portal preview takes its role from a path parameter, via `match.param("role")` and `previewRoleFromParam`. That is why I include `PreviewPages.h` next to the screen header. I should check that the helper copes with a bad value rather than asserting.

The agent agreement row is the odd one. Its key stays `AgentContractScreen`, but the widget it builds is `PendingAgentContractScreen` from the onboarding feature. The pending signup data travels in `match.extra` as a `QVariant`. I check `canConvert<PendingAgentSignup>()` and pass either the value or `std::nullopt`. This handles the case where the route is opened directly, for instance on a restored location or a deep link, with no signup payload: the screen gets an empty optional instead of a default-constructed struct that looks valid. For `canConvert` and `value` to work, `PendingAgentSignup` probably has to be registered as a Qt metatype wherever it is declared. I need to confirm that.

The remaining rows, such as the settings screens, billing and admin email, keep `{}` builders and are out of scope. I also need to check that the constructors match what I call: `SignupScreen(role, parent)`, `PortalPreviewScreen(role, parent)` and `PendingAgentContractScreen(optional, parent)`. The build files must compile the new feature sources as well.

For tests, I want to pin down that each of the nine names now produces a widget of the expected class, and that the titles are unchanged. For sign up, a `role` query value should reach the screen, and a missing one should fall back. For portal preview, the role path parameter should map through. For the agent agreement route, a match carrying a `PendingAgentSignup` in `extra` should pass it on, and one with an empty `extra` should build the screen with no signup. The delete and test-run screens already use object names like `deleteAccountButton` and `testRun_<role>`, which tests can use to check that the right widget was built.